The player gives no account of what a stream is doing. A station that never plays is silently reopened at the watchdog's rhythm forever. The play button keeps showing that it plays, and the user never learns why nothing appears. I want the player to report the stream's state in one place every view can read: opening, buffering with a percentage, playing, stalled, reconnecting, failed or stopped, with a reason. A station that never played should be retried after growing waits and then given up, within limits the user's settings set. A stream that did play should still be restarted for as long as it takes. A picture that freezes while data keeps coming should count as a stall. Views should also get the groups and guide address an imported playlist gave.

Today the watchdog is the only recovery there is. PlayCurrent sets stallCounter_ to timeTicks_ minus StallGrace, and WatchdogTick reopens any stream that reported nothing for the whole grace. It does not care whether the stream ever played. So a dead address gets reopened every grace period without end. Nothing outside the player can tell "opening" from "broken", because the listeners hear only Stations, Station, Playing, Volume, Mute and Preset. The views have no state to show, and the play button never goes back to ">".

I want one status value on the player, exposed through Stream(), and a new Change::Stream for the listeners. SetStream compares against the current status and tells only when it differs, so a burst of buffering reports at the same percentage costs nothing. The other option is to let each window read libvlc's events itself. I reject it: the retry logic needs the same facts, and the views would soon disagree. So the player takes the stream's reports directly. These are StreamBuffering, StreamLog, StreamFailed, StreamEnded and PictureSampled, beside TimeReported, and the player decides the state from them.

The key split is between a stream that played and one that never did since the press of play or the station change. PlayCurrent resets startedMs_, played_, tries_ and any planned retry. Reopen does the per-attempt part: the grace, the attempt's start, the log reason, the broke-off reason and the picture counters. A stream that played is the watchdog's. It goes Stalled with a reason and is restarted at the old rhythm for as long as it takes, and it is never given up. A stream that never played gets AttemptFailed. That plans a retry after RetryWaitMs (2, 4, 8, 16, then 30 s) or calls GiveUp once the settings' tries or time run out. GiveUp stops playback and sets the state to Failed. Retries are timed in milliseconds by a clock that tests can replace through SetClock, defaulting to a steady clock. Ticks alone would make the waits hard to pin down.

Some edge cases need care. libvlc reports both an error and the end of the same failed attempt, so attemptFailed_ keeps one attempt from being counted twice. Only the first useful log message per attempt becomes the reason, and StreamOpening clears it, because earlier log lines belong to the previous stream. Buffering is accepted only while the state is Opening or Buffering, so a late report cannot hide Playing or Stalled. Stop must cancel a planned retry and set Stopped. The frozen-picture check treats a picture that stands still for FrozenPictureMs (5000 ms) while input goes on as a stall. lastCounts_ and hadPictures_ reset on each reopen, so a fresh stream is not judged on old counts. The texts for the reasons probably belong in a separate helper that also parses the log. The retry limits come from the owner's settings via SetRetrySettings, and that wiring, plus feeding libvlc's events in, still needs a look in the window code.

The playlist details go here too, because the table's station numbers live here. SetPlaylistDetails stores them and tells nothing; it is meant to run before the stations load. DetailsOf matches by address and name, so an edited list keeps only what still fits. Groups lists each group once, in the order the list first names it.

Tests must pin several things. Toggling play now tells Stream before Playing. In the existing scenario, a stream that played and then went silent reads Stalled with "No data for 2 s". It then goes Reconnecting, try 1, with "No data for 3 s", and the try count keeps rising with no give-up. The state returns to Playing once reports resume. libvlc's end of a played stream keeps "The stream ended" as the restart's reason. On the window side, a station that never played should show Reconnecting at try 1 after 2 s and at try 2 after a further 4 s.